The window's control names are scattered as bare strings. The Touchstone import writes into "Text7", "Text23", "Text28", "Text30" to "Text39" and so on. The file-drop code keeps its own list of frames ("Frame14", "Frame13", "Frame11", "Frame1") and its own copy of the rule for the starting frequency, reading "Text28" again. If a panel's control is renamed or moved, these places drift apart silently, and a file can land in the wrong boxes. Each panel should own the names of its controls, and the import should keep one definition of which frame maps to which panel and where the dialog starts.

Today importNetwork writes each imported value under a literal control name. The point panel gets "Text7"/"Text8". The line panel gets "Text23"/"Text24", plus the frequency in "Text28". The antenna gets "Text30"/"Text34". The four tuner S-parameters go to the pairs from "Text31" to "Text39". Nothing ties these strings to the panels that own the controls. The drop handler in the window code repeats the same knowledge in another form. It checks "Frame14", "Frame13", "Frame11" and "Frame1" in turn for the panel under the cursor. It also computes the dialog's start frequency by reading "Text28" itself. So the line panel's frequency box is named in at least two places, and the frame-to-target mapping sits in the UI code while the target-to-control mapping sits here.

The line and point headers are gaining a names namespace for the controls that outside code touches. I will write through those constants: point::names and line::names for resistance, reactance and MHz, and tuner::names for the antenna and S-parameter pairs. In the tuner case a local using-directive keeps the four put calls readable. The order of those calls stays as it is, with S12 last, because nothing copies S21 over it afterwards. The chart code is moving to the same names, so the two will agree through one definition.

I want the panel list and the start frequency here in the wiring, not in the window code. They belong with importNetwork, which already knows what each ImportTarget writes. The drop code then only asks which listed frame contains the point. The list's order matters: a frame inside another must come before it. The present sequence is antenna, tuner, line, point, and it probably has the antenna frame nested in the tuner's. I keep that sequence and state the rule next to the declaration, so a later reorder does not quietly send antenna files to the tuner. The start-frequency helper takes a const Form. For the same reason, lineSweep becomes const, since it only reads the vars.

In the start frequency I narrow the catch from std::exception to num::ArithFault. The only failure expected there is Val overflowing on an absurdly large number, and anything else should not be swallowed; whether Val can throw other types still needs a look. The range test stays inclusive at both ends against the file's first and last sample. Outside that range, or on a fault, the start is the first sample in MHz. That relies on a read network never being empty, which the parser should guarantee. I note it in the declaration rather than guarding for it.

Tests should pin down a few things. A drop on the antenna area resolves to Antenna, not Tuner. Each target writes exactly the fields it wrote before. The start frequency is the line panel's value when it equals either end of the file's range, and the first sample when it lies outside the range or overflows.